The record-editing unit tests have grown to repeat what the window tests already check. For the monster abilities, the unit tests walk several create/generate entries, check the byte limit on the create-extra value through the numeric validator and its message box, and round-trip the ability copy and resistance clicks. Each behaviour should be asserted in one place, so a change to it means one test to update. The unit tests should keep only what the window tests do not reach, and should still pin the carry-over rule for an unused entry.

The create/generate test today starts from a default `CreateExtraRule` and calls `ChooseCreateGenerate` with entries 11, 8, 1 and 15 in turn, checking the prompt and the rule after each. Two more tests follow. One builds `CreateExtraCheck` from a default rule, expects 0 to 255, and drives `ValidateNumber` under a `MsgBoxRecorder` to count the box for "300". The other loads a `MonsterAbilityCopy` from `SampleMonster`, saves it back unchanged, writes `CreateExtra` and `Poison`, and checks `ResistanceAfterClick`. The window tests choose entries 11 and 1 and probably cover the validation and the copy round trip through the real dialog. I still need to confirm that before I drop the unit-level versions.

I want to trim rather than delete the whole file. The pure functions stay worth testing where the dialog never goes. Entry 8 is the odd case: it sets the prompt to "Unused" and leaves the rule alone. Entry 15 switches to "Special number". Neither is what the window tests pick. Turning the create/generate test into a window test would be slower and would not add coverage.

The edge case is the carry-over. Today entry 8 passes only because entry 11 ran first and set "Creature number", 0, 255. Without that call, the rule has to start already holding that value, or the assertion that it is unchanged would compare against a default rule. I will brace-initialise the rule and say in a comment that an unused entry keeps the rule it had, and that the window tests choose 11 and 1. Entry 15 then still shows a real switch away from the starting rule.

Dropping the validator and copy tests leaves `NumericValidator.h` and `MsgBoxRecorder.h` unused here, so those includes go. I should check whether `SampleMonster` or other helpers in the anonymous namespace are still used by the remaining tests. An unused helper there would draw a warning. The same pruning applies to the terrain extra-value, item copy and node presentation unit tests. Three of the flag-name file tests fold into one case. The town dialog openers on the map tool host move into MapToolHostTown.cpp, and the town window tests gain a placement-tools test.

What the remaining unit test must pin down is narrow. Entry 8 gives the prompt "Unused" and leaves an existing rule exactly as it was. Entry 15 gives "Number of special to call" with a "Special number" rule from 0 to 255.